The layout has to draw some parts of a page even when they are too tall for the room left. This happens with the first part of a page, or of the page's first block. Such a part should be cut off at the foot of the text area instead of spilling into the bottom margin and the room kept there. Today the drawing surfaces cannot restrict drawing to a region. I want them to be able to do that, for lines and text alike and at any zoom, and then stop restricting. Anything drawn earlier must stay as it is.

When a part of a line does not fit above the bottom margin, the layout either stops there or, for the first part of a page, draws it whatever its height. In that second case nothing stops the ink running past the foot of the text area. Trimming the measured line itself would not help, because a row of text, a fraction or a drawn structure cannot be cut between glyphs. The clean cut has to happen where pixels are made. So I want the Surface to take a rectangular clip in page units and a call that clears it. The layout can then set the clip to the foot, draw the oversized part as usual, clear the clip and mark the page as cut.

The clip is given in page units, so the image surface has to scale it by its zoom just as it scales coordinates. It also has to apply to every kind of drawing. A clip that only affects the pen would let text through. Clearing it must let drawing reach the whole page again. Anything drawn before the clip was set must not be touched. The other Surface implementations, the PDF and on-screen ones, probably need the same two calls, and that still needs a look.

The test draws on an ImageSurface at zooms 1 and 2. It draws one vertical line before the clip. Then it clips to the top band, which is probably 40 pixels at 15 units per pixel, and draws a second line and an "H" whose glyph straddles the clip edge. After clearing the clip it draws a third line. The checks are that the first and third lines are whole, that the second stops at the band, and that the letter has ink above the cut and none below it.